The open-view benchmark has its own private helper for measuring heap memory in use, built on mallinfo2 from malloc.h. Other benchmarks now need the same measurement. It should be a single shared helper next to the existing peak-memory reporting, so every benchmark counts held memory the same way and the low-level malloc dependency lives in one place.

Right now this benchmark defines a file-local heap_mib() that reads mallinfo2().uordblks and converts it to MiB. open_view() takes a reading before it creates the actual_permanence dialog and another after show() and processEvents(), and keeps the largest difference as "held" over three repeats. The helper is generic, though, and the shared bench module already provides peak_mib() and reset_peak() for the peak figure. If I leave a copy here, the next benchmark that wants held memory would write its own copy and might measure it differently.

So I am moving heap_mib() into the bench module, declared beside peak_mib() with a comment about differences, and defined in the bench source, which gets the malloc.h include. Here I call bench::heap_mib() at both points and drop the local function and malloc.h. The results should stay the same, because the body is identical. The only thing left to check is that the bench source builds with the new include.